The tool's command-line layer calls the description of a command "CommandSpec" and of an option "OptionSpec", and most code uses the short local alias "Spec" or variables named "spec". That reads like a specification document rather than the entry that defines a command: its name, arguments, summary, options, positional limits and the function that runs it. I want these types and the variables that hold them renamed so the dispatcher, the argument reader and the help printing plainly say "command" and "option definition". Behaviour, help text and exit codes must stay exactly as they are.

Today the tool's table of commands is a static vector of CommandSpec built in commandTable(). printCommands prints each entry's synopsis(), runCommand hands a spec to ArgumentReader::read and then calls spec.printHelp, prints a usage line with spec.synopsis() and spec.name, or calls spec.run. dispatch walks the table and matches argv[1] against spec.name. There is also a file-local alias, Spec, for CommandSpec, and kAny is pulled from CommandSpec::kAny. Nothing is broken; the problem is naming. Each entry holds the run function itself, so it really is the command's definition, and the name "spec" makes runCommand and dispatch read oddly.

I will rename CommandSpec to CommandDefinition and OptionSpec to OptionDefinition in the header, including the forward declaration, CommandLine::command() and its command_ pointer, and the ArgumentReader::read signature. In the parsing source, synopsis and printHelp become members of CommandDefinition, findOption and read take the new types, and their parameter becomes "command". Here the table, printCommands, runCommand and dispatch follow, with local variables renamed from spec to command. I considered keeping CommandSpec as an alias for compatibility, but the type is internal to the tool, so a clean rename is simpler. The file-local Spec alias goes away rather than being retargeted. Before dropping it I need to check whether any table entry uses Spec; probably none does. kAny stays as a constant, now sourced from CommandDefinition::kAny.

The printCommands loop line grows past the line limit with the longer type name, so it wraps onto two lines. The message strings, the exit codes 0, 2 and 1, and the bad_alloc handling do not change.

Other places may still use the old names, such as command implementations that call line.command(), or tests. A project-wide search for CommandSpec, OptionSpec and Spec is still needed. No new tests are needed beyond a successful build. Existing tests of --help output, usage errors for too few or too many arguments, and unknown commands should pass unchanged, which shows behaviour stayed the same.